The history file only ever grows. Age-based retention drops only incidents that have ended, so an incident whose recorder never closed it stays for ever. The freed space stays inside the file, and a large cleanup can hold up the recorder's writes for its whole run. Users need a way to cap the file by size, not only by age. The file should actually shrink, and they should be able to see from when on history is still complete. Incident summaries should also say which incident a joined incident became part of.

Today `removeBefore` deletes incidents that ended before the cutoff, plus samples taken before it, and returns the count or -1. Nothing in the header promises the file gets smaller. In SQLite, deleted rows only put pages on the freelist. Open incidents are skipped entirely. There is also no size-based limit and no record of where retained history begins. So a long-running recorder, or one that crashed with incidents still open, leaves a file that grows without bound.

I plan to restate the age rule as "last sample before the cutoff", with open incidents included. Deletes will run oldest first in batches of `retentionBatch` incidents, each in its own short `begin immediate` transaction. One big delete would make the recorder wait longer than `busyTimeoutMs` allows. Only after the incidents go do I delete the sessions, statements and texts that nothing refers to any more. If nothing was removed, that pass is skipped.

To shrink the file I switch to `auto_vacuum=incremental` and free `vacuumPages` per step, rather than running a full VACUUM. A full VACUUM rewrites the whole file and blocks writers for the whole rewrite. The pragma only takes effect on a file with no pages yet, or at a vacuum, so it has to be set first among the connect pragmas. Existing files still need a look at how they get converted.

A new size-cap operation removes the oldest incidents, and the samples up to them, until the file's used pages fit the byte limit. "Used" probably means page count minus freelist count, read through pragmas. A separate accessor reports the time before which history was removed, and must return an invalid time when retention never ran. That value probably has to be persisted in the file itself, which still needs checking.

Much of what retention has to clean up is duplicated text. Each incident stores the head's login, host and program inline. I'll move these into a shared `texts` table and a `sessions` table keyed by server, spid and login time, so the cleanup only has to prune unreferenced rows. Login time is stored as milliseconds, with 0 when unknown. The schema changes, so `schemaVersion` goes to 4. The summary query now joins through those tables and also reads `joined_into` into a new `joinedInto` field, with 0 meaning the incident did not end by joining another. The new text and session id caches clear themselves once they pass `cacheLimit`, and `dropCachesIfChanged` and `close` clear them too. The per-open-incident bookkeeping, currently spread across `m_writtenStatements`, `m_storedHeads`, `m_writtenSessions` and `m_storedPeak`, folds into one `Written` struct per incident. It holds the session rows, the head count, the last point and the peak, so that only changes get written.

Tests should check:
- Incidents whose last sample is before the cutoff are removed, including open ones.
- An incident spanning the cutoff survives.
- A session or statement shared with a surviving incident is kept.
- Removal works across more than `retentionBatch` incidents.
- The size cap leaves used pages under the limit and removes oldest first.
- The retained-since time is invalid before any retention and set afterwards.
- `joinedInto` round-trips through the summary.